Errors raised inside our signal handlers currently escape through Qt's event dispatch and are only caught at the application's notify override. Throwing through Qt internals is unreliable. Each handler should catch and show its own errors where the signal fires. The test harness should also fail any run where an error still slipped through to the application-level catch, so that such leaks get noticed.

The test environment wires page switches with plain QObject::connect, so an error thrown by PageLeaving, PageEntered or the afterChange callback unwinds through QTabWidget and QTabBar code until TApplication::notify catches it. Throwing through Qt like that is not something to rely on. The main form, the page control and RunStep are moving to a guarded connect that catches inside the slot and reports through ShowCaughtError. So this helper should use GuardedConnect for both the Changing and Change signals, with the same lambdas. The tests then exercise the production path and don't mask leaks.

notify stays as the last resort, and it now counts what reaches it. The harness needs a way to turn that count into failure. I'll add FailOnEscapedErrors(result), which takes the count via TakeEscapedErrorCount. It returns result unchanged when the count is zero. Otherwise it logs the count with qCritical and returns a nonzero code, keeping an existing failure code rather than replacing it. Test mains probably need to pass their exit code through it, so that still needs wiring. Tests should pin down two cases: a tab or button click whose handler raises shows the message and leaves the escaped count at zero, and an object whose event() throws is shown and counted.